The device simulator has two problems. First, a line flooded with STX bytes, say hundreds of kilobytes of junk arriving in small pieces, makes every read rescan the whole buffer, so the simulator slows badly before it reaches a real request behind the junk. Second, a stored text too long for an answer frame is sent with a broken length field. The simulator should stay fast on junk and answer such a read with an error code instead. Writes to a stalled line and delays should not keep it from stopping.

Today `Receive` appends to `buffer_` and, for protocol 1.0, walks every STX with `find`, trying each one as a frame start. Every call starts over from the first byte, so a buffer full of STX bytes costs quadratic work. I am splitting the work into `ReceivePlain` and `ReceiveStuffed`, with `Answer` shared for counting and framing. To make plain scanning linear, I keep positions in stream coordinates. `base_` is the position of `buffer_[0]`, so trimming to `kMaxBuffer` does not invalidate them, and `scan_` marks where the next STX search resumes. Each STX found pushes its frame end (stx + length + 5) into a min-heap, `pending_`. Once the stream reaches that end, the candidate is checked exactly once. Candidates whose start has already been trimmed away are discarded, and the ready ones are sorted so the earliest valid frame still wins. I also add `Pause` and `Send`, the latter with `kWriteLimitMs`, and `linkTarget_`, for the serve loop; their bodies still need writing.

In `Handle`, a read whose value would push the answer past `kMaxPayload` gets status 127 and no value. A test should feed 400 chunks of 512 STX bytes, get no answers, then answer one real request with a request count of 1, for both versions. It should also check that a 40000-byte write answers "00 00 01" and the read back answers "7F 00 01".